The test suites build their expected and input strings with the `u"..."_qs` literal operator. That ties the tests to one narrow range of Qt versions. Against a newer Qt they probably fill the build with deprecation warnings, or fail where warnings are treated as errors. An older Qt lacks the operator entirely.

I want the tests to build cleanly and portably across the Qt versions the application supports, with every test keeping exactly the same strings and checks. The affected tests cover the editing surface, search, colouring and the main window. Nothing about what they test should change.

Throughout the editing-surface test, and the search, colouring and main-window tests, every QString literal, apart from the plain entries of several `QStringList`s, is written as `u"..."_qs`. This includes data-table rows, `QCOMPARE` expectations, arguments to `setText`, `setSelectedText`, `keyClicks` and `QKeyEvent`, and the format strings that `arg()` is called on. The operator is a Qt convenience whose availability and status depend on the Qt version. My understanding is that it arrived in 6.2 and has since been deprecated in favour of a differently named literal in a namespace. That makes these files the fragile spot when the Qt version moves in either direction. The tests themselves are fine; only the spelling of the strings is the problem.

The choice is between switching to the newer literal operator and going back to `QStringLiteral`. The newer operator would just move the version dependency and require a using-directive in each file. `QStringLiteral` has been available throughout Qt 5 and 6, builds the string at compile time just as `_qs` does, and needs no namespace import. So I replace each `u"x"_qs` with `QStringLiteral("x")` one for one, keeping the contents byte for byte. Whether any file still carries a using-directive only for `_qs` still needs a look; if so, it can go.

The contents need a little care. Several strings hold non-ASCII text: ñ, é, "año canción", "CANCIÓN" and an emoji that is a surrogate pair. Since `QStringLiteral` expands to a UTF-16 literal from the same UTF-8 source, those come out identical. Escapes such as `\r\n`, `\u2028`, `\u2029` and `\x01\t` keep their meaning. In `\x01\t`, the tab is not a hex digit, so the escape does not run on.

The row with NUL characters already builds its text as `"a"` plus `QChar(0)` plus the rest, rather than embedding a NUL in a literal. I keep that shape so the embedded NUL is never in question. The long-line rows rely on `.repeated()` and `.left()` on a temporary. These work the same on a `QStringLiteral`, so the counts that place cuts between emoji halves and around lone CRs stay exactly as they are.

The longer macro name pushes many lines past the column limit, so I rewrap them the way the formatter would. Data rows break after the row name and put the stream of values on the next line. `arg()` chains break one call per line. The long-line expressions spread over several continuation lines. In the colouring table, which sits inside a clang-format off region, I keep the padding exactly as it is, since every literal grows by the same amount, so each input still lines up over its expected colour pattern. That keeps the row readable as a positional map. Wrapping must not reorder the `<<` operands, because the column order in each `_data` function is fixed by `addColumn`.

No production code changes, so there is no new behaviour for a test to pin down. The existing tests are the check. Every test in the four suites should pass exactly as before, with the same row names and the same expected strings. The build should no longer warn about the literal operator. A quick search afterwards for any remaining `_qs` in the tests confirms nothing was missed.